The tube output stage can only be run on the whole calculation record. To compute one spectrum, a caller has to build a full state, set the voltage, waveform and width fields, fill the tungsten column, and then read the spectrum back out of it. This makes the tests and benchmarks clumsy, and it hides what the stage actually depends on. The tube output should take just the values it reads (voltage, waveform, width, target cotangent, tungsten coefficients) and hand back just what it writes. Its tests should exercise it that way, and the results must not change.

Today these tests build a whole `calc::CalcState` through `stateWith`. That helper sets `TubeVoltage`, `RectifierMode` and `ChannelWidthMode` and fills `MuTungsten` with a smooth tungsten curve that jumps at 69.5 keV. Each test then calls `computeTubeOutput(s, cot, width)` and reads `s.Spectrum`, while the bremsstrahlung cross-checks read `s.MuTungsten`. The width is passed twice, once in the state and once as an argument. Everything else in the state just comes along for the ride.

The stage's signature is moving to a narrow input and output. The input, `TubeOutputInput`, holds kv, waveform, width, cot and a const reference to the tungsten column. The output, `TubeOutputChannels`, holds `energy` and the `stepSpectrum` scratch. The tests have to follow. The fast-path comparison and the benchmarks move with them. Where the full pipeline still works on the record, for example the reference calculation in the fast-path test, a support helper probably bridges the record onto the new call. That helper still needs a look to make sure it copies `Spectrum` and `StepSpectrum` both ways.

In this file I replace `stateWith` with `tubeOutput(kv, waveform, width, cot)`, which runs the stage itself. Because the input only borrows the tungsten column by reference, the coefficients need an owner that outlives the call. The tests also read them afterwards to compute the expected bremsstrahlung. So I keep the column and the result together in a small `Computed` struct. I return it through `std::unique_ptr` so the three large channel arrays live on the heap and don't move, and that needs `<memory>`. I could return the output by value and rebuild mu in each test, but then every test would duplicate the curve, which invites drift. I could also keep a `CalcState` and copy fields into the new input. That would work, but it keeps the very coupling this work removes.

The output's contract says `energy` must be 0 over the width's channels on entry, and the stage leaves the other channels as they were. A value-initialised `ChannelArray` inside `Computed` satisfies that, so the tests no longer depend on whatever a fresh `CalcState` happens to hold. Channel 0 of mu is never filled, but the loop runs from 1 to `kMaxChannel`, which covers what the sums read. The fast path's spare lanes may read channels above the last computed one, and those are filled too. The cotangent now goes in explicitly on every call. Where a test uses the same cot for its own sums, as the K-line test does for both the 100 kV and 70 kV runs, it passes one variable to both so they agree.

The assertions themselves must not change meaning. `channelRange` still pins channel 1 at 0, every channel from 2 to `lastComputed` as positive, and `lastComputed + 1` as 0. The K-line test still takes the line as the channel's energy minus its bremsstrahlung and compares it against `fraction` percent of `Kf` times the summed bremsstrahlung, to 1e-9. Below the line threshold it still checks the bremsstrahlung alone with a fuzzy compare. The single-phase test still checks that channel 10 equals the weighted sum over steps divided by 45, so steps too low to compute any channel still count in the average. Only the sources change: `s->out.energy` instead of `s.Spectrum`, and `s->mu` instead of `s.MuTungsten`.

A test should pin down that the narrow call produces the same numbers the record-based one did. These tests do that against independent sums, and the fast-path test does it against the reference loop across SIMD levels and thread counts. That test preloads `stepSpectrum` with 0.25 so leftover scratch is handled alike on both paths.